Reading a large Skype export costs too much memory. Each conversation is read whole, and every message is kept in memory as a complete chat record until it is handed out in time order. Big accounts with long histories can grow the process far beyond the size of the text itself. Please make the Skype reader hold a conversation more compactly. What it produces must stay the same: records in time order, people shown by the names the whole conversation gives them, reply quotes filled in. Reading a conversation again must give the same output every time.

Today `SkypeReader` derives from `SortedRecords`. `take` builds a `chat::Record` for each message and moves it into the held list. `load` then sorts the list newest-last with `sort(true)` and calls `name()`. `name()` walks every held record twice. The first walk swaps ids for display names in senders, reaction authors, event actors and event text, and strips the numeric prefix from ids nobody named. The second walk fills missing reply quotes through a `QuoteBook`. So the whole conversation stays in memory as full records, each made of many separately allocated `QString`s and lists. That is the memory I want to cut.

The packed store keeps each record's fields one after another in a single 16-bit arena and rebuilds them into one reused record as they are handed out. `SkypeReader` moves onto it. The catch is that `name()` can no longer rewrite records where they are held, because the arena stores exactly what was added. So I move naming and quoting to the moment of hand-out, in a `handOut(chat::Record &)` override. This works because `load` reads the whole conversation, and so all of `m_names`, before anything is handed out. The old rule, "named once the whole conversation told their names", still holds. I pull the naming lambda out into a const member, `named`, so that `handOut` can use it. Sorting stays `sort(true)`.

Quote filling depended on walking the records in time order. Hand-out happens in time order too, so a `QuoteBook` member that remembers each message as it passes gives the same result. A reader can be run more than once, though. Without a reset, a second pass would start with every message of the first already remembered, and quotes could be filled from messages that come later. `rewind()` therefore clears `m_quotes`. Records that are neither events nor messages, such as day markers, now pass through untouched. The old loop would have run the message renaming on them. For events the logic is unchanged: names replace ids in the text, the prefix regex strips leftover ids, and the actor is named.

`add` now takes the record by reference rather than by move. The store copies it into the arena, so there is nothing to gain by moving it in. While I'm here I also stop building a `QString` just to parse `originalarrivaltime`. I take the rapidjson string's bytes directly and pass them to `isoDateTimeUtf8`. A missing or non-string member gives an invalid `QDateTime`, just as an empty string did before, and the record falls back to `Unknown`. I should confirm that `isoDateTimeUtf8` parses exactly what `isoDateTime` did. The existing `isoInstants` comparison against Qt probably covers it, but it still needs a look.

Some field-level details need care. A null string and an empty one must come back as they were, because some code may tell them apart. Any field the packed format does not carry, such as the message's `when`, has to be restored correctly for every record. I need to check how the store handles that rather than assume it does. The Meta reader also moves onto the same store, but that is separate work.

Tests should pin down two things. First, the store itself: every field of a full record and of a bare one comes back exactly, null versus empty included. Records come out in time order, with ties kept in arrival order. Reading pass after pass into one reused record must leave nothing of one record in the next. Second, for Skype: senders, reactions and event text come out named even when the name first appears after the message. Unnamed ids lose their prefix. Reply quotes are filled identically on a second full read.